When a project is created in a database that has no example projects, it currently gets ProjectID 1 or another low number. Those numbers belong to the examples: the project list hides project 3 and the deletion rules protect 1 to 3. New user projects should always start at 4 or above.

InsertProject takes the next ID as the last ProjectID in tblProjects plus one. On an empty table, or one whose highest ID is below 3, that gives 1 to 3. Those are the example project numbers. A user project numbered 3 would vanish from the project list, and one numbered 1 to 3 could not be deleted. The cause is that the ID is only ever derived from what is already in the table, while the example numbers stay reserved even when the rows are missing. I raise the computed ID to at least 4, naming that floor as a constant, and keep the existing last-plus-one rule above it. I leave the table-empty branch alone instead of special-casing each path. A higher existing ID such as 12 still yields 13.

Tests should pin two cases. On an empty database the first insert returns 4. With IDs 12 and 3 present, the next ID is still derived from the highest one. The wizard test that counts runs for ProjectID 1 now has to look up 4.